Building the list of city choices gets slow when a search matches many cities. For every matching city, the area-code recordset has its filter rewritten and is reopened, so one search sends one query per city. Sorting the choices into display order also moves whole choice records around, each with its own strings and area-code vector, more times than needed. The choices, their display order, and each city's sorted, de-duplicated area codes must stay exactly as they are now. Only the cost should drop.

Today CollectChoices walks setCities. For each row it calls SetCityIdFilter on setAreaCodes.strFilter, then setAreaCodes.Open(), then steps through the rows to gather area codes, which it sorts and de-duplicates. That is one reopen per city, and it is probably where most of the time goes. ChoicesInShownOrder copies the whole vector and stable-sorts the copies with ShownBefore, so every swap moves a CityChoice with its strings and area-code vector.

For the area codes, I want setAreaCodes to load all city/area-code pairs once through EnsureLoaded(). I can then look up a city's rows with RowsOfCity(cityId) and read the values from AreaCodes()[index]. That accessor and its index have to exist on the recordset class, and I still need to check that it offers them. I keep the filter-and-reopen approach out of the loop rather than trying to speed it up, because the per-city query is the cost itself. The existing sort, unique and erase steps stay, so duplicate or unordered pairs in the loaded data still come out the same. The casts between uint32 and int32 around iCityId and the area codes need care; negative ids would wrap around. Reserving choices from setCities.SelectedRows().size() assumes that count matches the rows walked, and I should confirm that.

For the ordering, I stable-sort an index vector filled by std::iota, comparing choices[a].text with choices[b].text, and then copy each choice into place once. stable_sort keeps ties in input order, exactly as before. The file will need <numeric>. Tests should check that a city with no area codes gets an empty list, that duplicates collapse, that the codes come out sorted, and that choices whose text compares equal keep their input order.